Pulling the quality marker out of a channel name also strips the same letters from inside other words. "Wednesday Movies SD" comes out as "Wedneay Movies". The quality text should be removed only where it stands as a word of its own, in any case.

Today `parseName` finds the quality token with the quality pattern. It then calls `removingIgnoringCase(s, m)`, which deletes every case-insensitive occurrence of that text anywhere in the string. So "sd" vanishes from "Wednesday", "low" from "Yellowstone" and "Hd" from "Hdtv". The existing test even pins "Wedneay Movies" as the expected clean name, which is just the bug written down.

Rather than hand-rolling a word-boundary check, I'll reuse `qualityPattern()`, since its matches already respect word boundaries. I'll walk its matches with `forEachMatch` and cut out only those whose text equals `m` ignoring case, checking length first and then `findIgnoringCase` at offset 0. Any other quality word the pattern hits is left alone.

The tests should pin several cases:
- "Wednesday Movies SD" keeps "Wednesday".
- "SD Thursday Films sd" loses both standalone tokens but keeps "Thursday".
- "Tuesday Thursday sd" comes out clean with no quality, probably the same way "Movies hd" already does.
- "Yellowstone Low" keeps "Yellowstone".
- "Hdtv Shop HD" keeps "Hdtv".